Today there is no way to stop a device operation once it is under way. Ctrl-C in captionctl and Esc in the window have no effect until every byte has gone out, and a long picture or message download can occupy the line for a long time. The operator should be able to ask for a stop. A first request should let the frame already on the line finish, and say how long that will take. A second request should cut it off at once, with a warning, because the device then takes the next bytes it gets as the rest of that frame. Operations should end cleanly between frames.

At present SerialLink::sendBytes writes its chunks one after another and fails only when the port reports an error. waitOutputDrained and flashDone fail only on a timeout. Nothing asks whether the operator wants to stop. A device operation such as a graphic message or a static picture sends a header and then a data block, with a drain or a pause between them. To the device those two sends are a single frame, so stopping between them would leave it half-fed. The link has to know where a frame begins and ends, not just where one send call begins and ends.

My plan is for the link to own a StopRequest and expose it through stopRequest() and stopRequested(). A beginFrame(bytes) call will declare that the next sends add up to one frame. In sendBytes, a send larger than what remains of the declared frame becomes a frame of its own. Before each chunk, frameMayGoOn checks the stop level. At the safe-point level it shows the finishing notice once, giving the remaining line time in whole seconds, rounded up at ten bits per byte from the baud. At the immediate level the write stops. I report the part already written to the tap, then abortFrame closes the port and warns the operator. endFrame resets the counters and clears the mid-frame mark, and closePort calls it as well. I chose this over checking the stop only in each operation, because the first stop has to wait for the frame to finish. If a short frame has already left the port, I end it straight away so the reply wait that follows is not treated as part of it.

The callers need to check stopRequested() before and after each frame and return Cancelled rather than Refused. flashDone should also return false when a stop has been asked for. Tests should cover these cases: a single stop lets the whole declared frame go out and shows the notice only once; a second stop closes the port, warns the operator and reports only the bytes actually sent; a stop before the frame sends nothing; and an undeclared send counts as its own frame.